When both startup loads (the list and the tag list) fail together, the app now shows one combined alert. The settings-mistakes fault test still expects separate alerts, one after another, and demands at least two reasons. It should accept either shape and confirm that both failures were reported and dismissed.

Today settingsMistakesSaySo clicks OK on each alert in turn and collects the reasons. It then requires reasons.size() to be at least 2, on the belief that the list and the tag list each raise their own alert. That no longer holds. The first-start test elsewhere expects a single "Networking Error" alert that explains both failures. So when the two failures arrive together, only one reason is collected, and the count check fails even though both failures were told. A count cannot tell "one alert for both" apart from "one failure silently lost."

I'll check what actually matters instead. At least one alert was seen, and afterwards neither listState()->showLoadingError() nor tagState()->showLoadingError() is still set. That holds both when the failures are merged and when the second comes only after the first was dismissed. The existing check that m_run.rows() stays empty remains. The comment above the test should describe both orderings.